The test fixtures for QML screens carry their own private logic for driving the UI: looking up objects by objectName (walking both QObject children and QQuickItem child items, falling back to the window's content item), deciding whether something is visible, clicking buttons and typing into fields. Other code also needs to drive screens the same way, and a separate copy of that logic would drift. The window and screen test fixtures should use one shared implementation, so that tests and any other driver behave identically and report failures the same way.

Right now WindowFixture::find walks the tree with a file-local search helper. It recurses through QObject children and, for a QQuickItem, its childItems. It starts at the window when no root is given, and it retries from window->contentItem() if nothing turns up. shown() checks QQuickItem::isVisible and otherwise reads the "visible" property. click() requires the "enabled" property and invokes "clicked". ScreenFixture::type sets "text" and invokes "textEdited". None of this lives in a test-only concern, so I'm moving it into a common ScreenDriver that wraps the window.

The fixtures become thin adapters. find() calls ScreenDriver(window).find(objectName, root) and keeps the ADD_FAILURE when the lookup returns null, because gtest reporting belongs in the fixture, not in the driver. shown() delegates to a static ScreenDriver::isShown on the found object, which has to cope with a null pointer. For click() and type(), the driver returns a failure message as a QString, empty on success. That keeps the driver free of gtest, and the fixture turns the message into an ASSERT_TRUE with the text attached. I still call find() first with ASSERT_NE so a missing name shows up through the usual "no object named" failure before the driver runs. One side effect is that the lookup happens twice. That's cheap, and it keeps the error messages as they are.

The driver has to keep the old behaviour: the contentItem fallback when searching from the window, the disabled check before clicking, and firing textEdited after setting text. Tests should confirm that clicking a disabled button fails with a message naming it, that typing updates text and fires the edit signal, and that items reachable only through the content item are still found. In the same spirit, the drone main's stdin reader moves to a shared line reader.